Both monitor strip types, the app strip and the hardware strip, each spell out the same "if muted, empty both meters and skip polling" rule inside their own Poll. The rule should live in one place on the shared row so both strips stay in agreement, with muted strips still metering nothing.

Right now KzAppMonitorStrip::Poll and KzHwMonitorStrip::Poll both start the same way. Each checks ValueOf(mute_) != 0, resets left_ and right_, and returns before reading any levels. The two copies differ only by where they sit. If one is ever changed, for example to reset a peak hold or to treat a linked pair differently, the other strip silently drifts. Both types already reach mute_, left_ and right_, which suggests these members probably live on KzMonitorStripRow. So I plan to give the row a helper that does the reset when muted and returns whether it did. Each Poll then only needs an early return when the helper reports true.

I'm returning a bool rather than a void "reset if muted", because the caller must still skip the level reads. Keeping the return at the call site leaves that control flow visible. The condition must keep the same meaning, so the helper returns false when ValueOf(mute_) == 0, which is the exact inverse of the current check. The header needs the new declaration next to Changed. A test should pin down two things for both strip types. A muted strip leaves both meters reset and reads no levels. An unmuted strip still updates its meters as it does now.